The code still builds QString literals with the `_qs` suffix, and some tests use QStringLiteral. Qt has deprecated `_qs`, so builds warn and future Qt versions may drop it. All string literals should use Qt's current literal form, and the build should stay free of deprecation warnings.

This helper builds a `Value` from `u"100%"_qs` and passes it as the bound parameter for each indexed dictionary search. `_qs` is the old global operator, and Qt now deprecates it in favour of `_s` from `Qt::Literals::StringLiterals`. The replacement is not global, so changing the suffix alone will not compile. I need a using-directive for that namespace. Here I put it inside `zemko::test`, so it does not leak out of this header to every file that includes it. The other files follow the same pattern, either inside their namespace or at file scope in .cpp and test files.

The same sweep covers DataGrid's error messages and SQL, the Value format tests, and the spots that still spell out QStringLiteral. The resulting string is identical, so the EXPLAIN QUERY PLAN check should behave as before. A clean build with no `_qs` deprecation warnings is the real test.